Hyphenated names such as "systemd-networkd" still get broken apart by the parser. Only cells that cut across the sequence's two joints are marked as crossing it. A cell that holds just part of the sequence, such as "systemd -" (which a name-and-dash reading would take), stays unmarked and can win. Every cell that holds some but not all of the sequence should count as cutting it. Readings that widen the unit at its ends should not.

Today `MarkForcedUnits` marks crossing cells with two narrow loops, one per joint. A cell that lies partly inside the sequence, or that reaches into it more widely than those loops cover, stays unflagged. Such a cell is free to beat the unit's analysis. I don't want to add a third special-case loop. Instead I'll write `MarkCellsCuttingUnit`, which walks every cell of two or more words that ends at or after the sequence's first word and starts no later than its last word. It flags the cell unless it holds the whole sequence, widens it to the left (ends at the first word, starts at or after `unitStart`), or widens it to the right (starts at the last word, ends at or before `unitEnd`).

Flags alone won't stop pruning from dropping the unit. So `RunRuleExpert` also needs a crossing argument that applies the graph's penalty to real categories. The test's expected cells must list the full set: cells reaching in from either side and cells holding a piece only. In each widening case, the widened cells must drop out of that list. Sequences without an end, and units that overlap, should still mark nothing.